The CLI's `info` command fails on a document whose file name is not valid UTF-8, such as "plat" followed by a lone 0xE9 byte, as older systems wrote "é". Such files exist on real disks and every other reader should handle them, so `info` must open the file and print its document summary like any other, exiting successfully.

Today the path given on the command line reaches the opening code as a QString, and the file is opened through QFile::encodeName, where CInputFile::Open uses NativePath::Encode. When the argument's bytes are not UTF-8, the decode to QString and the encode back do not return the original bytes, so the open probably asks for a different name and fails. The reader that now opens through NativePath::Encode is meant to give back the exact bytes the shell passed. What else reads by path, the argument decoding included, still needs a look so that `info` goes through the same route as every other reader.

The test must make a real file with the raw byte. I write the sample document under a plain name and rename it with ::rename, using "plat\xE9.vlz" built from QFile::encodeName of the directory, so that Qt's encoding never touches the 0xE9 byte. A QProcess argument is text and cannot carry the lone byte, so I start `sh -c` and let printf '\351' produce it, exec'ing the CLI path with `info`. XDG_CONFIG_HOME points into the temporary directory, as in the other fixtures. The test checks for exit code 0, printing stderr if it fails, and for stdout that begins with the document JSON header and version 2.